When a line's owned count is not yet known, the checklist stepper has no defined way to show it, and "owned of required" would imply a count that does not exist. Such lines should show only the required quantity, in the secondary colour, so unknown counts are not mistaken for zero found.

The header comment describes each checklist line as ending in a drawn stepper: a minus button, "owned of required" coloured green when complete, orange when partly found and secondary when nothing is found, then a plus button, with a green check mark before them when complete. That covers three states, all of which assume the owned count is known. A line whose count has not been loaded or determined would probably be drawn as "0 of N", which looks like "nothing found" and misleads the user.

I'm making the unknown state a distinct fourth case: show only the quantity required, in the secondary colour, as the line does without a checklist view model. I'm not folding it into the "nothing found" case because zero found and not yet counted mean different things. The painting code and the view model's per-line accessor need to express "unknown" rather than a plain number, so that still needs a look. The check mark should not appear for such a line. The count column's fixed width of four digits on each side should keep the buttons in place. Whether plus and minus stay active while the count is unknown also needs checking. A test should pin down that an unknown line renders just the required quantity in secondary, with no check mark and no "of".